Today the atomic output writer treats the conventional sibling name (target plus ".tmp") as its own scratch file. It removes a link planted there, overwrites a stale file there, and leaves its temporary behind when the final rename fails. For example, `tau -o occupied.qtau --overwrite` leaves `occupied.qtau.tmp` beside a directory it could not replace.

Whatever a user already has at that name belongs to them and should be left exactly as it was. A failed write should leave no partial or temporary file behind. This applies to tau bundles, key files, signatures and man pages alike.

Right now the tau command's tests expect the writer to remove a symlink planted at `team.qtau.tmp`. The writer does not follow the link, but it removes it. The tests also expect a failed rename onto a directory to leave `occupied.qtau.tmp` in place, unlockable and with mode 0600. So the writer claims the fixed name `<target>.tmp`: it clears whatever sits there, writes, and renames. That discards a user's own file or link at that name. On failure it strands a 0600 copy of the secret bundle next to the target.

Trying harder to clean up the fixed name would still clobber it. I think the writer needs a temporary name it creates exclusively, not the conventional one. It should unlink that temporary on any failure after creation. The error text still names `<target>.tmp`, per the OutputFile tests. A link or file at the conventional name should then survive untouched, bytes and all.

Edge cases to test:
- A symlink at the temp name must still be a symlink afterwards, and the victim it points to must still read "keep".
- The rename-onto-a-directory failure must keep the "failed to finalize occupied.qtau" error, leave the directory and its `inside` entry intact, and leave no entry containing ".tmp" in the directory.
- Signatures become new files, so their mode follows the umask, not the old 0600.
- Key change-passphrase, export onto itself, and man page tests need updating too. Since /dev/full links or a planted temp directory no longer force a failure, those tests probably need a file-size limit to simulate a full disk.